The benchmark helper can only set one operation against one baseline. Comparing an operation with several alternatives means timing it again for each baseline, and those runs do not share a loop. There is also no way to reset state before each timed call without that reset being counted in the timings. The helper should compare one operation with several baselines in the same alternating loop, with optional untimed setup before every run. It should also report the operation's mean time, so benchmarks can use that figure further.

Today `measure` takes an `op` and a single `baseline` and runs them back to back in each iteration. The op's slice becomes the manual iteration time, both totals are summed, and the ratio goes into one named counter. Nothing is returned. A benchmark that wants the op measured against, say, two other implementations has to run the op twice, in two loops, under different cache and frequency conditions. An op that consumes or mutates its input, such as a decoder target or a pipeline that must start fresh, has no place for an untimed reset.

I'll generalise this into `measureRatios`. It takes a list of baselines, each pairing a counter name with a type-erased callable, plus an optional `prepare` function. In each iteration it calls `prepare` (if set) outside the clock, times the op and feeds that time to `SetIterationTime`. It then runs every baseline in turn, each preceded by its own untimed `prepare`. Each counter is the op's total time over that baseline's total. `std::function` is fine here because the call overhead is tiny next to the work being timed, and a vector of baselines keeps call sites simple. The function returns the op's mean seconds per run and guards against zero iterations.

`measure` stays, with the same parameters, as a thin wrapper that builds a one-element list. Existing callers keep working, and they now also get the mean time back. The template parameter is renamed to avoid clashing with the new struct name, and the needed headers are included. A quick check should pin down a few things: the counters get exactly the given names; `prepare` runs once before the op and once before each baseline; and the return value equals the op time divided by `state.iterations()`.